Include paths across the sources are bare, like "model/Database.h" or "panes/properties/EditEx.h". Nothing in them tells shared core headers apart from UI-only ones. Includes should name their layer, so any dependency from core or CLI code on UI code shows at a glance.

The properties pane source reaches for model, text, document, panes and platform headers through include paths that carry no layer prefix. The CLI code and the UI code both include "model/Database.h" the same way, so nothing in the text separates shared code from Qt-facing code. I want each include to name its top-level area. Model and text headers go under a core prefix. Document, panes, platform and app headers go under a ui prefix. The file's own header is included through its prefixed path too.

This cannot be done in one file alone. Every translation unit has to switch at the same time: the document edits, search view, tree dialogs, typed input, the app, the detail panes, the CLI commands and the UI tests. The build's include roots probably also need adjusting so the prefixed paths resolve. While touching each block I re-sort it alphabetically, so core entries come before ui entries. A clean full build of the UI library, the CLI and the tests is the check that no old path was missed.